When a track fails to build, the build report says only whether the road walk closed back on the arch and how many turns it made. It does not say which cells the walk passed through or where it turned. Without that, a broken map cannot be diagnosed. The report should carry the walk's route and its turning cells in order, so that the failure point can be seen.

At present walkRoad starts at the arch cell with a default heading. Each step looks at the next cell through codeOrOpen. On open road it moves `at` forward, and after too many moves it gives up. At a turn it stores the cell centre in track.waypoints, then turns. The report gets only summary values such as walkClosed and walkTurns. So when a walk wanders or stops early, the path it took is lost.

I will record two things on the report. The first is the path: reset to just the start cell at the top of each walk, then extended on every forward step. The second is each turn cell, pushed next to the waypoint write. The path can grow long before the move limit stops a runaway walk, so I cap it at a fixed number of cells, WalkPathRecorded, declared next to MaxTrackMaps. I am not capping the turn list. turns already indexes the fixed waypoints array, so the turn count is probably bounded somewhere else, but I still need to check that.

I am not clearing walkTurnCells at the top of the walk, only walkPath. So the turn list could pile up across repeated builds unless the caller resets the report, and that needs a look. A test should check three things: the path starts at the arch, the path stays within the cap, and walkTurnCells matches walkTurns for a closed loop.